The gateway keeps no running count of what happens to calls. It does not record how many calls enter each call memory, or how each line's dial attempts and faults turn out. Operators and monitoring need these counts since program start, so the status page can report them. The intake test rig has to keep building a decoder once the decoder counts admitted calls.

The Decoder now records each call it admits into memory 1 or memory 2. Its Services bundle therefore gains a CallStatistics reference. That breaks every place that builds a Decoder with the old brace list, and this IntakeRig test fixture is one of them. The rig builds its decoder from members, so I add a CallStatistics member and pass it as the last Services entry, after prompts.

Member order matters here. The decoder takes a reference in its constructor, so statistics has to be declared before decoder, or the reference would point at an object not yet built. I put it right after prompts, just before decoder. The rig also needs the journal/CallStatistics.h include. Existing intake tests should pass unchanged. A useful test would decode a call while line one is idle and check that the line-1 admitted count goes up by one. A second test would cover line one busy with MSN2 > 0, where the line-2 admitted count should go up instead.